The silenced-alarm test carries its own private Xvfb wrapper and hand-written startup code in main. That logic (start Xvfb, pick up the display number, set DISPLAY and the xcb platform, create the application, run the test) is the kind other GUI tests need too. It should live in one shared place so every test starts its private X server the same way and fixes apply everywhere.

Right now the test file defines a local PrivateX class. Its Start launches Xvfb with -displayfd 1 and reads stdout until a newline arrives, waiting up to 10000 ms per read. It then puts ":" plus the trimmed number into DISPLAY, and the destructor terminates the server and waits up to 5000 ms. main builds that object, prints "Xvfb cannot start here" and returns 1 on failure, sets QT_QPA_PLATFORM to xcb, constructs QApplication and runs TestSilencedAlarm through QTest::qExec. None of this is specific to the alarm test. Copying it into each GUI test would let the copies drift apart, so I'm moving it into a shared header, privatex.h, next to privatepulse.h.

I'm using a templated helper, ExecOnPrivateX<Test>(argc, argv, bool), rather than sharing only the class. The ordering matters: the X server has to be up and the environment set before QApplication exists, and the helper enforces that for every caller. I'm also adding a boolean parameter because some callers probably need a different setting. What it controls gets settled in the header, and this test passes false. The helper has to keep the failure path returning nonzero with a clear message, and it has to shut Xvfb down after qExec returns. The test itself should behave the same as before once it moves.